Pages can only answer with HTML: converted to Windows-1252, or a redirect. Exporting something like a call list as CSV needs the server to send a file as-is, prompt the browser to save it under its name, including non-ASCII names, and stop the browser guessing a different type.

Today serve_page handles a redirect_url by setting Location and returning. Every other page falls through to "text/html; charset=windows-1252", with the body run through append_cp1252. A file body must not be converted, so it cannot go down that path. I'll check page.download() right after the redirect branch. When a download is set, the response takes the download's content_type, a Content-Disposition built by content_disposition(file_name), and X-Content-Type-Options: nosniff. It then returns. Rather than building the file in memory, I hand download->write to response.stream, so the writer runs after serve_page returns, under the lease it holds.

The header value must never carry a CR or LF from the file name. It needs an ASCII fallback that has no quotes or backslashes, and an empty name becomes "download". Tests should cover these encodings. They should also check that a streamed response arrives chunked and complete, which is why the raw test client learns to dechunk.